The configuration log and the actual config reader each keep their own copy of the defaults and of the colour rules. The log hard-codes numbers such as a zoom of 100, 0 for positions and room, 1 for stay-on-top, and the standard link port for every room. It also has its own hex-digit test for colours. If a default or the colour rule changes in one place, the log will report a fallback or a verdict that the program does not actually use. The log should always describe exactly what the reader does with the same text.

LogConfiguration walks the INI text and warns about values the program will not use as written. Its number lambda takes a default for each key, probably the value it names when a key is not a number. Today every call passes a literal: 100 for ZOOM, which also goes to EffectiveZoom as its fallback, 0 for X, Y, RCX, RCY, ROOM and the control PORT, 1 for STAY_ON_TOP, and kLinkPort for each room's PORT. For colours it uses a private helper, Colour, which rejects empty text, text longer than 8 characters, or any character that std::isxdigit refuses.

None of these values is tied to what ReadConfig does. ReadConfig is moving to take its defaults from a default-constructed AppConfig, so that struct becomes the one place the defaults live. If the log keeps its own literals, the two will drift apart as soon as someone changes a member initialiser, and the log will then confidently name a value the program never applies. The colour rule has the same weakness. ParseColor and Colour happen to agree now, but they are separate code, and only one of them decides what the panel shows.

So I will build one `const AppConfig defaults` at the top of the checks and pass its members everywhere a literal stood: defaults.zoom to both number and EffectiveZoom, defaults.x, y, rcx and rcy paired with their key names in the position loop, defaults.room, defaults.stayOnTop, defaults.controlPort, and defaults.rooms[n].port for each room section. The position loop becomes a loop over key/default pairs instead of bare names. For colours, ParseColor is being split so that TryParseColor returns an optional, with ParseColor just taking value_or(0). The log can call TryParseColor directly and drop Colour entirely. That makes "is this a colour" mean exactly what the parser means, including the 8-character limit and the rejection of a "0x" prefix.

I considered exposing a separate table of defaults or a validation function from the config module. A default AppConfig is simpler, though: ReadConfig already treats it as the defaults, and the log needs no new vocabulary. Constructing the struct is cheap because the log runs once.

For edge cases, the range checks themselves keep their bounds: -32768..32767 for positions, 0..kRoomCount-1 for ROOM, 0..65535 for PORT. Only where the fallback comes from changes. The colour warning text still says black (000000) is used for a bad colour, which stays right because ParseColor still gives 0 for anything TryParseColor refuses. A missing colour key is now left at the AppConfig value by ReadConfig, and the log only inspects keys that are present, so the two still agree. The room port default is indexed per room, and I cast n with size_t to avoid a sign warning. I should check that nothing else in the project calls Colour before I delete it. Since it lives in an anonymous namespace, probably nothing does.

A test should feed a config with a non-numeric ZOOM, X or room PORT and check two things: the value the log names as used matches what ReadConfig produced for the same text, and the ZOOM fallback matches AppConfig's zoom. For colours, values like "0x1234", "", "123456789" and "GG0000" should each produce a warning, and ParseColor should give 0 for each. A valid value such as "C0C0C0" should produce no warning.